When an undo reaches turns that can no longer be read back from the game file, it stops silently and the player is not told why. The history window also numbers the turns it shows from 0, even when the turns before them could not be read. The player should get a warning when earlier turns cannot be undone, and the history should show the real turn numbers.

Today mnu_annuler_tour_Click calls m_game.undoLastTurn(), ignores what it returns and redraws. When the history's earlier turns are stored but unreadable, the undo does nothing and the player gets no feedback. Both showGame and mnu_historique_Click pass m_game.turns() to the history window on their own. The window model then numbers rows by index, so a history that starts after an unreadable part looks as if it starts at turn 0. In the game's test, the only turn the window can show after such an undo is turn 2, yet it would be labelled 0.

I'll keep the result of undoLastTurn. When it is false and the game reports earlierTurnsUnreadable(), I'll send a warning through m_sink->inform with a fixed French message. A plain "nothing to undo" stays silent. I'll also put the history refresh into a single showHistory() helper that passes firstAtHand() to HistoryWindow::showHistory as the first number. Reading turns() comes first, because reading it may pull earlier turns back from the store and move firstAtHand. The order matters. The test should pin down that exactly one warning appears, with the Warning icon and the exact text, and that the window then shows one row numbered 2.